Reading a table's definition back from the catalogue costs more than it should and hides damage. Each process reads a table's definition the first time it posts to that table. Every read builds a full Qt JSON document and converts each name through QString, only to copy the results into plain strings. Worse, text that does not parse quietly becomes an empty definition with no name and no fields. We want the definition read directly from its text into the same structure. Unknown keys should still be tolerated and missing ones should keep their defaults. Damaged text should be reported as a storage failure.

Today parsedTableDef hands the stored text to QJsonDocument::fromJson and takes .object(). It then pulls each member out by key: the name, the fields array, primaryKey, the indexes array and private. Every string goes through QString and toStdString, and typeNamed compares a QString against each entry of TypeNames through QLatin1String. All of this builds a whole document tree per table, and it runs at every process's first posting to a table. The bigger concern is what happens on bad text. fromJson then gives a null document, .object() is empty, and the function returns a TableDef with an empty name and no fields, without any error. A damaged catalogue should say so.

I want a small pull reader that walks the text once and writes straight into TableDef, FieldDef and IndexDef. JsonReader needs a few operations. It must take the text and a message to use when the text is damaged. It must visit object members by key as a string_view, visit array elements, and read a string, an integer or a boolean. It must skip a value it does not care about and check that nothing follows the top-level value. When any of these fail, it should throw EDBEngineError with StorageFailure and the message "A table definition in the catalogue is damaged.", which is the error code typeNamed already uses. I keep typeNamed's behaviour and its message, but it now takes a std::string_view and compares against the C strings directly, with no Qt conversion.

I don't keep QJsonDocument and just add an error check through QJsonParseError. That would fix the silent failure, but every read would still pay for the tree and the QString round-trips. I also don't hand-roll key lookups per structure with a generic value type. Three small functions, fieldRead, indexRead and namesRead, each keep one callback and read exactly what is needed; fieldRead and indexRead branch with if/else on the key. The writing side, which builds QJsonArray through names(list), stays on Qt. It runs only when a definition is stored, so its cost matters less.

There are edge cases to settle. Keys the reader does not know are skipped with skipValue, so a catalogue written by a newer build still reads. A key that is missing leaves the struct's default. This is a small change from before for "type": the old code turned a missing type into an empty string, and typeNamed then threw, whereas now the FieldDef keeps its own default type, probably the first entry. For "size" and the booleans, the struct defaults probably match the old zero and false, but I should check that FieldDef and IndexDef really default that way. expectEnd makes trailing text after the object an error instead of being ignored. Duplicate keys simply overwrite, except "fields" and "indexes", which would append twice. That input is unlikely in practice. I accept it, but I note it.

The db sources need the new reader added to the build, along with the include for it and for string_view and vector in this file. Anything else that reads catalogue JSON by hand could later move to the same reader, but that needs a look and is not part of this step.

Tests should pin down several things. A definition written and read back must round-trip with fields, primary key, indexes and the private flag intact. Unknown keys at each level must be skipped, including nested objects and arrays as values. Missing keys must give the defaults. An unknown type name must throw StorageFailure naming the type. Truncated JSON, a wrong value type such as a string where a boolean belongs, and trailing garbage must each throw StorageFailure rather than returning an empty definition.